A file whose name is not valid UTF-8 cannot be added to a pack list, and nothing explains why. Such a file is left out of the Add Files dialog's list without a word, and when one is dragged onto the list from a file manager, it is not added and nothing is said. The user should be told. Under the dialog's list, a note should say how many of these files the folder holds and name them. A drop that includes one should add the other files and show a message that names the file and says to rename it.

The test's setup writes a few files into a temporary folder: two MPEG files, one of them with a quote in its name, and two that are not MPEG. None of them has a name that fails to decode. The file-dialog cases type names and compare the files the dialog lists. The drop cases build mime data from own rows, files, text, a web address or a folder, and then check the rows that result and, in some cases, that no drop is pending. No test pins what happens to a name that no QString can hold. I think that is why the gap went unnoticed.

The cause is in how names arrive. The dialog's QFileSystemModel decodes names into QStrings, so a byte such as 0xff becomes U+FFFD. The model cannot open that file again, and it leaves it out of the list. A file manager that drags such a file sends a URL with the byte percent-encoded, and converting that URL to a local path brings back the same replacement character. So I want to report these files, not try to reach them. The dialog gets a note label under its list, and the adding code gets a message box that names what it skipped. Typed names that contain U+FFFD are passed through by accept() so that the adding step can explain them. The dialog part is in place. The message from the adding step and the drop path that leads to it still need a look.

To make such a file in the test, I cannot go through QFile with a QString. I build the path as bytes with QFile::encodeName, append "\xff.mpg", and create the file with ::creat, then ::close it. That needs fcntl.h and unistd.h. For the drop, I mimic a file manager. I take the encoded URL of the folder's "bad" prefix, append "%FF.mpg", and pass it to QUrl::fromEncoded together with an ordinary b.mpg. The expected rows are before plus b.mpg. The expected text names the full path with the folder substituted for %1 and says "1 file was not added", ending "Rename it and add it again."

DropCase gets a `said` field that defaults to empty. Every existing row then asserts that no message box appeared, which is a useful check in itself. I compare with QTRY_COMPARE because the message may well be shown after the drop event returns. In the dialog test, I check the label found by its object name, "unlistedFilesNote", for the exact singular wording with 'bad\ufffd.mpg' quoted. The note is filled through a queued call. By the time the list has at least two rows, that call should have run, but this is worth watching if the check flakes.

The extra file affects the listing helper. listedFiles still lists only files, not folders, and the model does not include the bad file, so those comparisons are unchanged. I am also dropping the sort and the "(sorted)" wording in the shown comment. The helper then returns the files in the order the list gives them, which is closer to what the user sees. If that order ever stops matching the patterns, the test will say so. I switch from qobject_cast to static_cast and drop the null check: with the widget-based dialog the model is a QFileSystemModel, and a silent empty list would only hide a broken setup.

The plural wording of both messages and the multi-file path are not covered here. A single bad file is enough to fix the behaviour that matters most. A second bad name could come later if the plural text needs pinning.